Recorded lines are lost without warning today. Closing the window, pressing Record again or opening a file replaces the current recording even when it was never saved, and nothing can bring back what Clear, Record or Open took. An open that fails is silent about why. A store that fails says only that the file is not saved. Save and Export do not propose the file the recording came from. The program should ask before unsaved lines go, offer an Undo for those three actions, and name the file and the reason when an open or a store goes wrong.

Today the record toggle goes straight to startRecording, which drops the previous lines. Close quits at once. Open replaces the recording with whatever the chosen file held. The test fake's storeFile returns a bool, so the logic knows only success or failure. In the present Open test an unreadable ChosenRecording keeps the recording, but the test also checks that no "not opened" message appears and that the record toggle comes back up. A user who picks a bad file is left with no explanation, and the view's recording state flips for no reason.

The fix belongs in the logic and the view contract. Before Close, a Record press or Open, the logic asks the view a three-way question: save, discard or cancel. Cancel leaves everything as it was, and for Record it also has to put the toggle back up. Save runs the normal save path. If that save is cancelled in its dialog or fails to store, the action does not go ahead. The view also needs to hear the document's name and whether it is unsaved, so the window title can show both, and whether Undo is available. I will give storeFile a result that carries a status, a failure reason and a notice. A bare bool cannot carry "No space left on device" or "a complete copy is kept in …", and the program has to show those.

Undo keeps one snapshot: the recording, the ink, the document name and the unsaved flag. It is taken just before Clear, Record or Open replaces something. Clear only touches ink, so its snapshot restores ink and leaves the recording alone. Clear with no ink should keep no snapshot, or Undo would "restore" nothing. Undo while recording has to end the recording and bring back the old lines as unsaved. Undo after Open restores the earlier name, an empty one for a recording that never had a file. After Undo is used, it is unavailable until the next replacement.

A refused open is not only an unreadable file. A file whose lines contain no recording line counts, and so does an empty file. Each refusal shows "Your DoodleChorus file is not opened!" with the reason below it. The file is named by its base name in quotes, and the message counts the lines read, so an empty file reads "read 0 lines" and the notes file says none of its 2 lines is one. A recording just saved, with nothing recorded since, is not unsaved, so Close quits without asking.

Save and Export should propose the document's own path with the right extension. The .mid case matters: a MIDI file the program opened and sings is proposed as melody.sav for Save, so its notes are never overwritten with recording lines. Once saved elsewhere, the new name becomes the document's.

The fake view needs askSaveChanges, fed from a queue that falls back to Discard. It also needs showDocument and setUndoAvailable to record what they get, and storeFailure and storeNotice fields. The Open test loops over the three refused shapes. For each it checks that the recording, ink and grid are untouched, that recording carries on, that the log starts with the save question and that the last message starts with "not opened". Separate tests pin down the order of Cancel, Save and Discard; the undo rules for each of the three actions; and the proposed names, while the save and export test gains a failure reason appended after a blank line and a notice shown even when the store succeeds.